The test helper that runs a private MariaDB server can send SQL as root, but it only reports whether that worked. It cannot return anything the server prints. A new test needs to read a value back from the server: it asks the server for an old-style password hash and then uses that hash to create an account that logs in with the pre-4.1 scramble. The helper should offer a way to run a statement and get its result rows as plain text. That text should carry no column headings, so a test can trim it and use it directly. The output should be empty when the statement fails.

Today `PrivateMariaDb::run` feeds SQL to the client program through `runTool`. `runTool` merges stdout and stderr and only reads the process output when the tool fails, to build `m_error`. On success that output is thrown away, and the caller gets only a bool. The client arguments (no defaults, the private socket, root, utf8mb4) are written inline inside `run`.

I plan to give `runTool` an optional `QByteArray*` output parameter that defaults to nullptr, so the existing callers stay as they are. It reads the output once, before the exit check. It uses that text in the error message when the tool fails and copies it into the output only when the tool succeeds. I also want to move the client arguments into a `clientArguments()` helper, so that `run` and a new `query` share them instead of repeating the socket path. `query` adds `--batch` and `--skip-column-names`, which gives tab-separated rows with no heading line, and returns the captured bytes. On failure it returns an empty array and leaves the reason in `error()`, matching how `run` reports problems. I'd rather not parse the rows into a structure. Tests only need a scalar here, and callers can trim or split the text themselves.

One catch is that the channels are merged. Warnings the client prints on success would end up in the result. That is probably acceptable for simple SELECTs in tests. The declaration in the header has to change too. The TLS test will use `query("SELECT OLD_PASSWORD(...)")`, trim the result and assert that it is 16 bytes long. That pins down both the heading-free output and the trimming the caller relies on.